Two benchmark files each carry their own copy of the same design-running loop: validate the spec, derive the display scale, run the design repeatedly and report failure. The copies have already drifted. Their error messages differ, and only one of them guards the pole list from being optimised away. The benchmarks should share one behaviour so their results stay comparable.

This file has a local RunDesign(state, spec). It skips with "specification does not validate" when Validate fails. Otherwise it derives a DisplayScale once and, inside the timing loop, copies the spec and calls qv::Design. It applies DoNotOptimize to both design and poles, then skips with "design failed" if the last code is not kDesignOk. The Equiripple511 benchmark in the other file repeats this inline, but it says "the design failed" and does not keep poles alive. That difference can let the compiler treat the poles differently and can make reports disagree. I will move the helper into a shared bench header in namespace qv::bench. This file keeps calling it through a using-declaration, so its call sites stay unchanged, and the other file calls it directly.

The shared version should be the stricter one, with DoNotOptimize on poles. It should copy the spec on every iteration, because Design takes it by non-const reference. It should also return early when validation fails. I still need to check the build rules so that the bench directory is on the include path and both targets pick up the header. The check worth pinning down is that a failing spec or a failing design still marks the benchmark as skipped with one consistent message.